The getter and setter index helpers each repeat the same check on argument count and pointer before reading an index argument. They differ only in which argument holds the index. Keep that rule in one place so the two helpers cannot drift apart, with no change in behaviour.

Today GetterIndex and SetterIndex are each a single ternary. It returns IndexArg of one argument when argc is at least 1 and args is non-null, and ARRAY_INDEX_WHOLE otherwise. The getter reads args[0]. The setter reads args[1], because its value comes first. Apart from that position the two lines are copied, so any fix to the guard has to be made twice. I plan a small helper that takes argc, args and the position, and have both functions call it with 0 and 1. The public signatures and results stay the same. I prefer this to having the setter call the getter on a shifted args pointer, which would hide the reason for the offset.

The guard stays exactly as it is: argc >= 1 for both positions. For the setter it reads args[1], so that bound still needs a separate look. This is meant to be a pure refactor. Tests should pin down that a getter with no args, a null args pointer, or argc of 0 yields ARRAY_INDEX_WHOLE. They should also show that a setter with an index argument still returns it from the second slot.